The tensor builders currently force the off-diagonal entries that vanish by symmetry to exactly zero. They do this only so that the field's inversion check accepts the tensor. The goal is to stop forcing those zeros while still taking the real-spectrum fast path. The field must still match the direct sum, and the test comments must describe how it behaves.

Today `closed_form` and `dipole_sum` overwrite an off-diagonal entry with 0 wherever the displacement along one of its axes is zero. The reason is that the kernel differences and the sub-cell sums leave rounding noise there. That noise breaks the exact equality aij(r) == aij(-r) that `tensor_symmetry` requires before the workspace keeps only real parts. The noise is mirrored with opposite signs at r and -r, so each such pair is exactly odd, and its even part is the exact zero. Only the even part survives in the real product. I'd rather have the inversion check accept v == -w on those vanishing entries than keep patching values in two builders.

Once the builders stop zeroing, the symmetry test can no longer assert f == 0 there. `expect_same_tensor` should drop that branch, and its octant bit-for-bit comparison should cover those entries too. The comment on the real-tensor cases in this test file is now wrong about "sets to zero". It should instead describe noise of opposite signs at r and -r and say that the field still matches the direct sum. A test should pin down that these cases still take the real product and agree with the direct sum and the definition.